Three statements in RunRecipe run past the line length the project's formatter enforces: the two error messages about a disallowed curve name and a failed extraction, and the one-line `if` that picks up a copy file lying beside the picture. They should be wrapped to fit, so a formatter check passes and the function reads like the rest of the code, with nothing in its behaviour changed.

RunRecipe unpacks a recipe into a set of files. It refuses any curve name that SafeCurveName rejects and reports it on `err`. It adds each curve as "_<curve>.curve", picks up each copy file found beside the picture under the picture's name, appends the ".ini" settings, and writes everything with WriteFileSet, reporting on `err` if that fails. All of that logic is fine. The only problem is that three lines are too long for the column limit. I am already working on recipe loading elsewhere, where the window now reads only the recipe's own keys, so this is a good moment to bring this function back into shape.

I'll wrap each statement where the formatter would. For the curve-name message, `options.picture.c_str()` moves onto the continuation line together with `curve.c_str()`. For the extraction message, the break comes before `written.error.c_str()`. In the copy loop, the `files.push_back({copy, copied})` body moves onto its own indented line with no braces added. Format strings, argument order, the `return 1` paths and the order of pushes into `files` stay exactly as they are. Existing tests of recipe extraction should pass unchanged, and rerunning the formatter over the file should leave it untouched, which is the real check.